The NoRoomForThreads test fixture parks eight threads and holds them until teardown. It does this with a hand-rolled mutex, condition variable and boolean flag. That is more machinery and more state than a one-shot "let go" signal needs. The fixture should keep the same behaviour, parking the threads and freeing them all on destruction, with simpler and less error-prone coordination.

Today the constructor starts eight threads. Each one locks `mutex` and waits on the condition variable `released` until the `release` flag turns true. The destructor first restores the saved RLIMIT_AS. It then sets the flag under a lock_guard, calls notify_all, and joins every thread. This works, but it is three members and a predicate lambda standing in for a single event that fires exactly once. Every thread also has to capture `this`.

A promise/shared_future pair models a one-shot broadcast directly. I add a `std::promise<void>` member and take a shared_future from it in the constructor. Each lambda captures its own copy of that future by value and simply calls wait(). The destructor calls set_value() and then joins. There is no lost-wakeup concern: a future that is already ready returns from wait() at once. The promise member is declared before `parked`, so it is constructed before any thread uses it. The threads are also joined in the destructor body, before any member is destroyed. The includes change from mutex and condition_variable to future. I keep the ordering in which the rlimit is restored before release. A test that uses this fixture should still show that the threads block until teardown and then join cleanly.